When the input mesh already holds a coordinate that does not fit in a double, for example 1e400, the program reports that "the inflation diverged at iteration …" and blames the `--smooth` setting. Nothing diverged: the input was never finite. This sends users to tune smoothing when the real fix is their data. The program should say that a vertex position or curvature of the input mesh is not a finite number in double precision. As now, it should exit with status 1, write no output mesh, and print no "nan". Divergence that happens during later passes should keep its current message.

InflateMesh checks IsPassFinite on every pass. When a pass is not finite, it prints one message naming the iteration k and the m_Smoothing value, then returns false. The existing test covers real divergence. With --smooth set to -1, 10 and 3e38 on the octahedron, the first non-finite pass comes at 348, 104 and 4. The huge.vtk case places the corners at 1e100, which is finite on input, and it first goes non-finite at iteration 1. No case covers an input that is non-finite before any inflation has run.

When a coordinate like 1e400 is read into a double, it probably becomes infinity, so the first check at k == 0 fails. The user then sees "diverged at iteration 0 … (--smooth 0.8)". That is wrong twice over: no iteration has run, and smoothing has nothing to do with it. The cause is that one message covers two different situations.

I could reject non-finite values in the reader instead. But that touches code I would still need to review, and it might miss curvatures derived from the input. The loop already detects the condition at k == 0. So I keep the single exit path and branch on k there. At k == 0 the message blames the input mesh. For any later pass it stays word for word as it is. Both messages end with "; the output mesh is not written." and both return false, so the status and the no-output behaviour do not change.

The test needs its expected text loosened. Right now each case stores an iteration and a smoothing string and builds one fixed sentence. I change each case to carry the whole message between "Error: " and the fixed ending. A small `diverged` helper rebuilds the old sentence, so the four existing cases keep their exact expectations. The input-mesh case states its message directly. Writing both huge.vtk and the new beyond.vtk involves replacing the same corner coordinates in OctahedronVtk, so a `withCorners` lambda removes the repeated find/replace. In beyond.vtk only one coordinate is 1e400 and the rest are normal. That shows a single non-finite value is enough to trigger the new message.

The test should pin down five things for each case. The status is 1. stderr matches the expected message exactly. stdout contains no "nan". Neither out.vtk nor c.txt is created. The 1e100 case still reports iteration 1 with "--smooth 0.8", which confirms that a large but finite input still goes through the divergence path and not the new input-mesh message.